The sign-in window offers no way for a teacher to reach the teacher's desk. A pupil who forgets her password is stuck. When a teacher resets a password, the pupil's keys file is left empty, and the sign-in window does not understand that state. The window should let a teacher sign in and open the desk from a "Учитель" button. A pupil whose password was reset should then pick a new password, typed twice, as a new pupil does. Her marks, comments and Flash settings must survive, and an empty password must never claim her account.

Today `changePupil` chooses the window's mode from the size of the pupil's keys file. A file of `PupilKeys::ShortRecord` size means a known pupil without a remembered token, and a file of `LongRecord` size means one with a token. `signInKnownPupil` reads the record and compares it the same way. A teacher's reset writes an empty keys file, and that size matches neither branch, so the window treats the pupil as neither known nor new. In `signInNewPupil`, a name that `PupilList::hasKeys` reports as having keys goes straight to `takeAsKnownPupil`, which expects a real record.

I could have the reset delete the keys file so the pupil looks new. The existing path rules that out. `signInNewPupil` creates the folders and writes a default `flash.cfg` of 0x00 0x64, which would wipe the pupil's own settings. So the empty file stays as the marker. I'll add `PupilKeys::isReset`, which requires that the file exists and has size zero. The existence check matters because a missing file probably also reports size 0, and a missing file is a different case. `changePupil` checks for a reset first and switches to new-pupil mode with "remember" cleared. In `signInNewPupil`, a reset pupil goes to a new `setNewPassword` instead of `takeAsKnownPupil`. That function writes `PupilKeys::record(hash, remember)` into the keys file and finishes sign-in, and it leaves every other file alone.

Edge cases. The window can open on the last pupil, and that pupil may be the reset one. If an empty password were accepted, the next child who presses Enter would own the account. So `setNewPassword` refuses an empty password with "Придумайте новый пароль и повторите его" and refuses a mismatch with "Пароли не совпадают". A second case comes from a shared folder: a teacher on another computer can reset the password after the name was picked in known-pupil mode. `signInKnownPupil` then reads an empty record. In that case I'll call `changePupil` again to switch the mode and show an error saying the teacher reset the password.

For the desk, a "Учитель" button with `Qt::NoFocus` goes under the Enter button and opens `TeacherSignIn`. I create that dialog once and keep it for the window's lifetime, calling `restart()` before each `exec()`. This way, closing it does not end a wait imposed after wrong passwords. On acceptance, `WindowTeacher` runs modally in its own scope so it is destroyed before I continue.

The desk can rename, remove or restore pupils, so the combo box goes stale. `refreshPupilList` remembers the shown name and repopulates the list through `preparePupilList` under a `QSignalBlocker`. It then reselects that name with an exact, case-sensitive match and calls `changePupil` once, so the mode matches whatever the keys file now says. The header needs the new slot, the two helpers, the button and the dialog pointer. `WindowTeacher` gains a pupils page elsewhere.

The test should make a pupil with a token and a markbook, set him as the last pupil, reset his password through `PupilFolders`, and confirm the keys file is empty. It should then check that the window opens on him with the confirm field visible, and that an empty password is refused. Choosing him should leave the password blank and "remember" unchecked. A mismatched confirmation must fail and leave the file empty. A matching pair with "remember" on must sign him in and write the new token plus hash. After that, `flash.cfg`, `flashSetting2`, the markbook and the comments folder must all be unchanged, and a fresh window must prefill the remembered token.